Saving a list section is not atomic and leaves old data behind. The current call writes each row in turn, stops at the first failure, and never removes values that are no longer in the list. With an empty list it does nothing at all. Saving a list should make the section hold exactly the given rows, in the given order. An empty list should mean the section does not exist. The whole operation should succeed or fail as one.

Today SaveSettings opens or creates the section's key and calls setText for each row until one fails. Stale values stay put, an empty list leaves the key untouched, and a failure partway through leaves a half-written section. Callers probably get around this by deleting the key first. The SQLite hive carries a PendingDelete mechanism that matches re-writes against deleted rows inside a batch, which is a complicated way to get the same effect. I'd rather ask the store for the whole replacement at once, through a replaceValues(path, values) call on RegistryApi. Win32Hive can delete the key and rewrite it. SqliteHive can do the work in one savepoint or transaction, so the pending-delete machinery goes away.

ReplaceSettings turns each row into a Value. It keeps the UTF-8 buffers alive in a vector reserved up front, so the string_views into them stay valid. The data includes the trailing NUL, as RegSz expects. A key of "*" maps to the default, unnamed value, as setText probably did. Forwarding and test stores need the new override, and FailingStore should simulate a disk that fills after some values. Tests should check the exact contents and order, that an empty list removes the section, and that a failure is reported through m_lastError.